The gain table shared between the TRN stage and the frame loop leaves its gains vector and mutex public. Every caller has to remember to lock the gain mutex and to swap the whole set rather than editing it in place. A forgotten lock or a partial write would let the frame loop read a torn set of gains. The table itself should enforce those rules, so callers can no longer break them.

Today GainTable is a plain struct. TrnLayer::step takes gainTable.mutex and swaps its `next` vector into gains. emitFrameEvents locks the same mutex, assigns the gains into a caller-owned gainCopy, then reads konioMask without a lock. The rules that matter are documented only in member comments: replace the gains only as a whole, and never take the gain mutex while holding the queue mutex. Nothing stops new code from reading gains unlocked or writing single entries. I'll turn it into a class with private members and a mutable mutex. Reads go through a copy into a caller-supplied vector, so the frame loop keeps reusing its storage without allocating. I'll also keep a convenience overload that returns a new vector. Writes go through a swap-based publish that hands the old set back in `next`, so the TRN stage still allocates nothing per step. The mask is fixed at construction, so a const reference accessor needs no lock, and size() can come from it.

emitFrameEvents can then take a const GainTable&, and TrnLayer::step calls publish. Other direct users of the fields probably need a look. A test should check three things: after publish, copyGains returns exactly the published values; the caller's vector receives the previous set; and the mask is set at every tenth index below the count.